Interim saves are taken with no indication of which editing command caused them. Any snapshot that is taken cannot be told apart from others. Each interim save should carry the command's label, for example "Zeile loeschen", so that users can see what each save captured.

The Rueckmeldung interface gives commands a way to report back to the UI. Its Zwischenspeichern() takes no arguments, and per its comment it is only called when the document has a file name. That means the implementer gets no information about which command triggered the save. It could try to recover the command from some global state, but that is fragile. The command already knows its own name, so it should pass a QString label such as "Zeile loeschen" directly. I'm using a const QString& because the header already includes QString.

Changing the pure virtual signature breaks every override and every call site. So all concrete Rueckmeldung implementations, including test doubles and mocks, need the new parameter. Each caller also has to supply a suitable label. The rule that saves only happen when there is a file name stays as it is, and I'll keep saying so in the comment. A test should check that a command like deleting a line calls Zwischenspeichern with the expected label. It should also check that no call happens when the document has no file name. While I'm here, I'll also fix the indentation of the public: access specifier.